siteplot can only read a checker's saved console output, and it reads each input whole into memory before parsing it. Per-replicate count files should be accepted as well, read a line at a time, so that memory grows only with the replicates kept. Failures should also be clearer. When memory runs out, the user should get an ordinary error message and failure status instead of an abrupt crash. When `--help` or `--version` output cannot be written, or standard output is a closed pipe, siteplot should report the write error with its reason rather than failing silently or dying from a signal.

Today `main` calls `ReadInput` for each input, which fills a string with the whole decompressed file. It then hands that string to `ParseCheckerOutput` and prefixes any parse error with `DisplayName`. Memory therefore scales with the file, not with what is kept, and there is no way in for a per-replicate file. I am replacing the two steps with a single `ReadRun` call in the file I/O layer. It streams lines and chooses its parser from the first line. It already builds its messages as "NAME: reason", so `main` only passes `err` to `Fail` and no longer adds the name itself. One alternative is to keep `ReadInput` and parse the string afterwards. That would keep whole-file memory, which is exactly what a large per-replicate file makes untenable.

Streaming still allocates: replicates are kept, and the table and SVG are built in memory. An uncaught `std::bad_alloc` would end the process without a useful message. So I catch it in two places. Inside the input loop I catch it with the input's display name, because the user needs to know which file was too big. Around `WriteOutputs` I catch it with a general message. Both end in `Fail(kBadInput, ...)`, which probably exits, judging by how the usage-error case falls straight through to the next label.

The help and version paths currently return `kBadInput` on a failed `fflush` and print nothing. I will move that into a small `Flushed` helper that prints "siteplot: standard output:" followed by `strerror(errno)`. I will also ignore `SIGPIPE` at the top of `main`. Otherwise a closed pipe kills the process before any write can return `EPIPE`. With the signal ignored, the same applies to the outputs' POSIX writes to standard output, which already carry errno into their messages.

The tests should pin several things. A per-replicate file must give the same table columns as the console output of the same study, and the result must match a stored expected TSV byte for byte. A gzip file holding a single 4 MiB line must give the "line 1 is longer than 1048576 bytes" message with status 1. A truncated count file and a count file with a damaged class need their own messages and status. The tab-separated column count per class row also changes, so that assertion needs updating.